Colour-mapped images load with the wrong colours. A PNG with a palette, or a BMP of 1, 4 or 8 bits, comes out as grey levels of its palette indices instead of its palette's colours. A PNG palette's partial transparency from tRNS is lost. BMPs of 15, 16 or 32 bits can get an alpha channel out of bytes that hold none. Such images should show their true palette colours, with per-entry alpha for PNGs and opaque for BMPs, and an index beyond the palette should be opaque black. Masked BMPs should be read by the channels the file declares, opaque unless it declares alpha.

Today an 8-bit surface falls into the grey rule. Every index byte becomes a grey word. If the surface carries SDL_SRCCOLORKEY, the kGreyKeyed rule only zeroes the alpha of the keyed index. The palette itself is never consulted, so any colour-mapped PNG or BMP is rendered as a ramp of its index values. The kGreyKeyed path also reflects SDL_image's limitation: it keeps palette transparency only as a colour key, and only for one fully transparent entry. Any entry with an alpha between 0 and 255 is invisible to us.

The header already knows better, as it does for RGB keys and CMYK JPEGs. So I'll make chooseByHeader branch on the file's own description. For a PNG of colour type 3 with one byte per pixel, I build the pixel words from the surface's palette, with alphas from the tRNS data. If SDL_image has already expanded the image to four bytes because of partial transparency, the surface is RGBA and I accept it only if it is kRgba. For a BMP of 8 bits or fewer, I use the palette opaque. For a BMP that is neither paletted nor 24-bit, I ignore the surface's masks and read the pixels with the masks the file declares. A 24-bit BMP is plain B G R bytes, which SDL_image's masks already describe. This means ImageHeader must carry pngColourType, pngPaletteAlpha, bmpBitCount and the four BMP masks. The BMP masks need filling with the format's defaults (5-5-5, and B G R X) when the file has no bit-field masks. That parsing still needs doing and checking.

I'll replace kGreyKeyed with a kPalette rule that looks each index up in a 256-entry table of finished words in Conversion. I could instead look up the SDL_Color per pixel, but a prebuilt table keeps the row loop trivial. Because the table always has 256 entries, no index can read out of bounds. Entries at or beyond the palette's count, clamped with std::min and std::max (hence the <algorithm> include), are set to opaque black, as libpng's own expansion does. A null palette or null colors pointer counts as zero entries. The table makes Conversion about a kilobyte larger, which seems acceptable.

A grey PNG has no palette colour type, so it should still take the plain 8-bit grey rule. SDL_image hands a keyed grey PNG over as grey+alpha anyway. The surface's colour key is no longer used for palettes at all, since the tRNS alphas supersede it. When the byte count disagrees with the header, I set the usual SDL error through `expected`. The texts are "palette colours" and "its declared bits per pixel", so a decoder surprise fails loudly instead of producing garbage.

The comment above chooseByHeader and the public header's description of the conversion rules both need rewriting. They should cover colour-mapped PNGs and BMPs, out-of-range indices, and declared-mask BMPs.

Tests should pin down several cases:
- a type-3 PNG with an opaque palette gives its true colours;
- one with a tRNS giving partial alphas gives those alphas per entry, whether SDL_image returns indices or expanded RGBA;
- a 4-bit and an 8-bit BMP give palette colours, opaque;
- an index past a short palette gives 0xFF000000;
- a 32-bit BMP without an alpha mask comes out opaque, and a 16-bit 5-6-5 bit-field BMP decodes its channels correctly;
- a grey PNG still gives grey.